The SSE2 path of riglib::to_yuv420p computes the four 2x2 chroma block sums twice, for the a0/b0 pair and again for the a1/b1 pair, by spelling out the same unpack-add-combine sequence in two near-identical copies. That repetition is hard to read and easy to get out of step when one copy is edited. I want the two computations written once and applied to both pairs. The output bytes, the Y stores and the chroma math that follows must stay exactly as they are.

Right now, inside the SSE2 loop, after the Y rows are stored, the code builds l0 and h0 by widening a0 and b0 against zero and adding them, with the low and high halves kept apart. It then folds those into q0 by adding the unpacklo_epi64 and unpackhi_epi64 combinations. It does the same work for a1 and b1 to get l1, h1 and q1. The only difference between the two copies is which registers they read. The comment calls the results four 2x2 sums, two per q, and the chroma4 lambda that follows reads q0 and q1.

I'll pull the sequence into a local lambda that takes a top and a bottom register and returns the combined sums. Then q0 and q1 each become one call, declared together. There is already a chroma4 lambda capturing by reference in this same scope, so a lambda fits the style better than a free helper function. It also keeps the intrinsics next to where they are used and still sees zero through the capture. The lambda should inline under optimization, so I don't expect any cost to the code the compiler produces, though that is worth confirming if performance matters here.

The arithmetic must not change: the same unpacks against zero, the same epi16 adds, the same epi64 recombination, and the same argument order (a with b, top then bottom). q0 and q1 stay __m128i, so chroma4 and later code need no edits. A test should convert a few images with odd values and uneven 2x2 blocks and check the output matches the scalar path, or earlier known outputs, byte for byte.